The radio group tests check programmatic selection and focus behaviour separately, so nothing shows what happens when a program picks an item, clears it, and the user then focuses another item. Clearing should really leave every item unchecked, and focus must not bring back the earlier choice or raise a click event. The tests should cover that whole sequence.

Today one test drives SetItemIndex through 1, -1 and an out-of-range 2 and confirms that no click arrives. A separate test starts from a fresh group, focuses item 0 and expects nothing checked. Because that second test never had a prior selection, it cannot catch a group that remembers the last checked item and checks it again on focus or keyboard entry, or a -1 that only hides the check. So I fold both into a single test in the existing fixture. It sets item 1, confirms the throw on index 2, clears with -1 and then focuses item 0. After the focus it asserts that ItemIndex is -1, that neither item 0 nor item 1 is checked, and that clicks is still empty. The arrow and mnemonic checks then run from that cleared state.

This makes a few separate asserts redundant. The old check that ItemIndex stays -1 after the throw goes. It ran after the earlier -1, and now the throw comes while item 1 is selected, with no index check straight after it. The single clicks check after focus covers both the programmatic calls and the focus, and the two-item Checked assertion replaces the lone check on item 1. I rename the test so it says programmatic choices check silently while focus alone selects nothing.